The station page's information field garbles messages that contain umlauts. Messages for people, such as the "ist kein gültiger Integerwert" error, are UTF-8, but the memo reads the bytes as Latin-1. All user-facing text should be treated as UTF-8 so German text shows correctly.

Today the test expects `form->Information().Append("second \xe4")` to show `QString::fromLatin1(...)`. So the memo turns each byte into one character. UTF-8 text such as "g\xC3\xBCltiger" then shows two wrong characters instead of ü. Going the other way, turning messages into Latin-1, would fight the messages that are already UTF-8 and could not hold everything. The cleaner rule is that texts for people are UTF-8, and the memo decodes them that way. Where raw bytes from the link, which may be Latin-1, go into a message, they have to be converted first. The receive path's convert error now wraps the offending characters in `Latin1ToUtf8`, and the fuzz target has to expect that.

One edge case is bytes that are not valid UTF-8. Qt replaces them, so any caller that passes raw data needs a look to make sure it converts before appending. The test should pin down three things. Appending "second \xc3\xa4" shows as ä. Lines are still joined with a newline. The ButtonClrMemo1 button still empties the memo.